Some configuration values are used exactly as written today. Nothing bounds the request body size, the session lifetime or how long a request may run. An absurd entry can therefore make a program try a huge allocation or spin forever. The settings should be kept within sane bounds. The default configuration file should also document the new request-document, CPU-time and trace-log rotation settings so administrators can find and tune them.

In this file, Int returns the value of a key, or the fallback when the key is absent or not a whole number. It does no range checking, so each caller would have to bound values itself. Callers such as the request-body limit in the CGI code need a floor and a ceiling. I add ClampedInt next to Int rather than clamping at each call site. It reads through Int and then pulls the value into the range from low to high, so the fallback handling stays the same. I declare it in the header beside Int.

DefaultFileText writes the starter configuration file. It should list every tunable key with its default and a comment. I add entries for the request-document limit, the CPU limit and the log rotation size. The rotation comment states how many old logs are kept, taken from kLogKeep, so the text cannot drift from the code. A test should check that out-of-range values come back clamped to the bounds. It should also check that the generated file mentions each new key with its default.